The tool prints recipe names, addresses and file names that come from pages written by strangers, and it stores those values as they arrive. A name holding escape sequences, C1 control characters, DEL or a NUL can therefore steer the user's terminal, or look cut short on screen while the store keeps the full text. Stored values should lose every control character except tab, carriage return and line feed, and everything the tool prints should show such characters as "?" so that no page can drive the terminal.

Today this file has `OneLine`, which turns control characters into blanks for a one-line terminal form, and the path conversions between UTF-8 and `std::filesystem::path`. It already has `IsC1At` for spotting a C1 control written as UTF-8. Nothing cleans a value before it is stored, and nothing covers the general output stream. Every print site would have to remember to call `OneLine`, and that flattens line breaks, which multi-line output needs. I want two things. The first is `WithoutControlCharacters`, which drops C0 controls other than tab, CR and LF, drops DEL, and uses `IsC1At` to skip both bytes of a C1 pair, so stored text keeps its line structure. The second is a `TerminalSafeBuffer`, a `std::streambuf` placed in front of a real one so every byte printed passes through it, whoever writes it.

The buffer keeps no storage of its own, so every character reaches `overflow`. The awkward case is C1: in UTF-8 it is 0xC2 followed by 0x80–0x9F, and the two bytes may arrive in separate calls. So I hold a 0xC2 in `pendingC2_`. If the next byte completes a C1, the pair becomes one "?". Otherwise the held 0xC2 goes out first, and the new byte is handled normally, and that byte may itself be another 0xC2 that gets held in turn. A trailing 0xC2 must not be lost, so `sync`, an EOF passed to `overflow`, and the destructor all flush it. `sync` also forwards `pubsync` to the target.

Where the buffer gets installed on the tool's output streams, and where values get cleaned before storing, still needs a look in the other code. Tests should cover a C1 pair split across two writes, 0xC2 followed by an ordinary byte, 0xC2 0xC2 0x85, a final lone 0xC2 flushed on sync, tab, CR and LF passing through untouched, and a stored name containing a NUL.